Building the merge index from a merge list always sorts every (pair, position) entry, even though most lists, including every list that training produces, name each pair only once. Construction should be cheaper in that common case and give exactly the same lookups as today.

Today the MergeIndex constructor pairs each merge's pair key with its position and sorts the whole vector. It then walks the sorted runs to fill positions_ and ranges_, so each pair maps to one ascending run of positions. When no pair repeats, every run has length one and is simply that merge's own position, so the sort does nothing useful. My plan is a single first pass. It sets positions_[i] = i and try_emplaces Range{i, i + 1} under each key. If every insert succeeds, the index is complete and I return. If one insert fails, a repeat exists, so I clear ranges_ and fall back to the existing sort path. I keep the sort as the fallback instead of trying to patch up ranges incrementally, because hand-written lists with repeats are rare and the sorted path already handles them correctly.

The reserve on ranges_ and the resize of positions_ move ahead of the fast pass, at the same size as before. On fallback, ranges_ holds partial entries and must be cleared. positions_ is partly written, and I need to confirm the sort loop overwrites every slot, which it probably does. An empty list returns straight away with empty maps. Tests should compare lookups for a unique list against lists with a repeat at the very start, in the middle and at the last entry.